The command-line runner starts badly in a few ways. A named pipe or device where the profile should be can hold the start up indefinitely, and the runner doesn't record whether a profile was actually found. When the simulated station can't start, stderr repeats a bare error without saying what failed or what to do about it. The data folder is also created early, outside the start sequence. Each refusal to start should come quickly, with a reason and a remedy, before anything is measured.

Today `LoadRunnerSettings` hands the profile path straight to `LoadSettings`. That path-based loader probably opens the file as a stream, so a FIFO in the profile's place can block the runner. It also tells the caller nothing about whether the file was there. I want to read the profile once through a bounded reader into a `ProfileFile`, set `source.Found` only when the read ends with `SmallFileError::None`, and apply the result with `LoadSettingsFrom`. If the read fails, the settings keep their defaults and the folder overrides from the command line still apply afterwards. The token-file reading elsewhere is moving to the same small-file reader, which keeps the behaviour consistent.

When `simulation.Start` fails, `PrepareRunner` prints only the command and the error text. The new message says the simulation was not started and that no pseudo-terminal could be opened, and it suggests freeing some or raising the system's limit. This assumes a pty is the only way `Start` fails, so I need to check its other return paths before I commit to that wording.

The block that eagerly creates `settings.KrfFolder` when `--data` is given goes away, and so does the `<system_error>` include it needed. The comment says it exists so the "APP START" line has somewhere to go. Creating and claiming the folder probably belongs with the folder locking now in the tests, so I must confirm that the log still gets its folder and that a folder that cannot be made is still reported.

Tests should pin down a few things. A pipe in the profile's or token's place must not hang the start. A start that is refused exits with its code and a reason on stderr, with no cycle measured. The event log for a failed sensor should now include its error line.